The device tests are hard to read. Nearly every argument list wraps each short word such as "-d", "-l" or "get" in its own QStringLiteral, so simple rows and calls spill over several lines and the command being run is hard to see. There is also a standalone test that detaches the headset into its boot loader and lists it, which other tests probably already cover. I want the argument lists written compactly, the test that adds nothing dropped, and every remaining case behaving and reporting exactly as it does now.

Today the test class builds every command line out of QStringLiteral pieces. RunRawClient joins the binary directory with QStringLiteral("/usbfs-raw-client"). The download test assembles "-d", "0a12:1f20,0a12:1f21", "-E", "1", "-D", path, "-R" across four lines before adding the row's options. The harness rows, rawUsbfsClient_data, waitingReadGetsALaterAnswer_data, the reset test and the lsusb check do the same thing on a smaller scale. None of this changes what runs. It only makes each row longer than the line limit, so the formatter splits it, and the actual arguments end up buried.

QStringList can be built from a braced list of plain string literals, because each const char* converts to QString implicitly. The same conversion lets TestSupport::BinaryDirectory() + "/usbfs-raw-client" work as a QString concatenation, and it lets calls like RunRawClient({"send", "0x2819"}) and RunPeer(lsusb, {"-v", "-d", "0a12:"}, &output) build their lists in place. So I can write the arguments as bare literals and let clang-format fit most rows onto one line. Before I rely on that, I still need to confirm that the build does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII for the tests. If it does, none of this compiles, and I would need a helper or a using-declaration for the literal operator instead. The implicit conversion costs a runtime conversion that QStringLiteral avoids, but these are test arguments passed to child processes, so that cost is irrelevant.

I keep QStringLiteral where a single QString value stands by itself. Examples are the expected "manufacturer=Orvo…" output, the shared BCCMD answer string, and the findExecutable lookup. Those read fine and gain nothing from the change. Only the lists of short arguments get the shorter form, and I avoid a sweeping edit beyond that.

Separately, detachBringsUpTheBootLoader runs dfu-util with -e against 0a12:1f20 and waits for the headset's mode to become Dfu and its node to reappear. It then lists devices and expects "Found DFU: [0a12:1f21] ver=0100". The download rows already detach from the application with -E 1 and then program the boot loader, and that can only succeed if the detach brought the boot loader up. The harness row "a profile of its own: the boot loader" checks the same "Found DFU" listing line. So this test probably duplicates coverage that exists elsewhere while adding two five-second waits, and I remove it rather than rewrite it. It would be worth a quick check that nothing else refers to it by name, such as a test list or a skip list.

The edge cases are about types. The data columns are declared as QStringList, so each newRow value must still be a QStringList and not a braced list that QTest cannot stream. I keep the explicit QStringList{...} in the rows for that reason. In download, the QStringList{...} + options expression must still yield a QStringList. An empty-string expected value such as "" in the data rows already relied on the conversion, so it is unaffected. A related comment elsewhere that names the stack setup method is being brought in line with StartStack, which does not affect this file.

For verification, every remaining test function and data row should keep its name and its pass or fail outcome. The corrupt image row should still report the dfuERROR verification message. The wTransferSize row should still fail to exit cleanly. The exit-code rows should still return 3, 127 and 2. The raw client rows should still print the same event bytes. The only expected difference in the run is one fewer test function.